When a paused H.264 file is stepped frame by frame near the end of its pictures, steps stop producing new pictures. The step counts as done, but the picture shown does not change, because the decoder holds its last frames back until the stream ends. This shows up clearly in a short H.264 clip under a longer sound track: pause while playing near its end and step repeatedly, and the last pictures are never reached. Each step should show the next picture, all the way to the last one, and report the step only once that picture is there.

Right now step() reads the position, counts stepsDone_ before the step, runs it, and then looks at three things: whether a step happened, whether it ran off the end, and whether it failed. If the step happened and the graph settles before the deadline, it posts StepDone. Otherwise it marks stepPending_ with stepTarget_ set to the next picture's time, and afterSettle() posts StepDone later unless the step went off the end. Nothing checks that a picture actually arrived. A step that is counted but hands over no picture still gets reported as a successful step.

That is the cause. Near the end of the pictures, the decoder keeps its last decoded frames back until it sees end of stream, so a step gets done without a new picture. framesStored_ already counts the pictures that arrive. If I take it before the step and compare afterwards, I can tell a real step from an empty one. When the step produced no picture, the dependable fallback is a seek to from + frameDurationNs(). A seek flushes the decoder and lands on that picture directly. A second step would hit the same held-back frames.

The existing seek() is what I want to reuse, but the caller has to know when the step is finished, and that is only once the seek has landed. So I split it: seek() calls seekFor(position, false), and step uses seekFor(position, true), which sets stepBySeek_. searchOn() runs when a seek lands, after it has restored playing. There I post StepDone when stepBySeek_ was set and landed >= 0, and I clear the flag with std::exchange so that a plain seek made later never reports a step. seekFor sets the flag on every call that gets past its first checks, so a user's seek in the middle of a step-by-seek cancels the pending report. tearDown() has to clear it too.

The delayed path needs the same check. When a step does not settle in time, I save stepPictures_ = picturesBefore next to stepTarget_. In afterSettle() I compare framesStored_ with it under the mutex. If there is no new picture and the step did not go off the end, I fall back to seekFor(stepTarget_, true), the same as step() does. Going off the end still posts nothing. A seek that fails (landed < 0) posts no StepDone either, which is better than a false report.

The test should reproduce the reported case: open the brief H.264 FLV whose pictures stop at 3 s under 15 s of sound, play, wait 2500, pause, then step eight times. That pins down that each step keeps reaching a new picture up to the last one, and that a StepDone is reported for each step that lands.